`tqx play` misreports what happened on boards that can only play from their own memory. If PC mode is asked for, the JSON output still says "mode": "pc" even though the board played from memory. Nothing tells a text-mode user about the fallback either. Separately, when the output cannot be stopped at the end and the board is still playing, the command ends as if all went well. The command should report the mode actually used and the mode requested. It should also say whether the output stopped, and fail with an error when the board is left playing. Its JSON should also be built properly escaped, not with a hand-formatted string.

Right now `play` decides the reported mode from `options->GetPlayMode()`, which is only the user's request. Some boards play from memory only, and then the engine silently runs in memory mode. `engine.pcMode()` is what tells me which mode was really used, so I read that once the output has started and keep both values. In text mode I print a "mode pc" or "mode memory" line right away, flushed so it comes out ahead of the progress output. When PC mode was asked for and not used, I add a note explaining that the board plays from its memory only. JSON gets both `mode` (used) and `requestedMode`.

The second problem is the end of the run. The stop can be refused while a half transfer is still pending, so even after the retries `engine.state()` may still be `Playing`. Today only `Failed` raises an error. I record `stillPlaying` before `engine.shutdown()`, report `stopped` in the JSON, and after the existing `Failed` check I throw a `CommandError` saying the board is still playing. The JSON is printed before either throw, so scripts still get the document when the command fails. A failed state still takes the earlier error.

The JSON itself is currently a printf format string, and it puts `o.file` in without escaping. A path containing a quote or backslash would produce broken output. Other commands are moving to a shared `Json` type with `printJson` from `json_output.h`, and their local `jsonString` helpers are going away. So I build a document here too rather than add yet another escaper. One side effect is that `loop` stays a real boolean as before, `stopped` is one too, and `elapsedMs` stays a number, now without the `long long` cast. I should check that the library's number formatting of `fps` is acceptable, since it will no longer be fixed at three decimals.

Tests should pin down several cases. A memory-only board run with PC mode requested should report mode memory, requestedMode pc, and print the fallback note in text mode. A normal run should report stopped true and exit cleanly. A board that refuses the stop should give stopped false plus the new error. File names with quotes should produce valid JSON.